Tracing an isocline solves every range twice, once for each branch of the field-angle cone. The batched ground-point solve already handles several ranges at once, but each branch repeats the same per-range work from scratch: the up and magnetic-south components, the east share and the tests for whether a solution exists. None of these depend on the branch. Since a trace is made for every point of an isocline, this duplication costs real time. I want the batched solve to return the other branch's results for the same ranges as well when asked. Every result must still match the single solve bit for bit.

Right now groundPointsForFieldAngle clamps count to maxRangesAtOnce and fetches the cone trig for the scatter point and alpha. It first computes q for every range, using 2.0 when the range is zero so that the test fails. It then runs one loop that computes p and s for a range, tests it, takes the square root of s times branch as the east component, and carries on through rotation, arctangents and longitude for that branch. It stops at the first range without a solution, writes nullopt there and returns solved + 1. For the same ranges, q, p, s, the tests and sqrt(s) all come out the same on both branches. The branch only enters as a sign on the square root. A caller who wants both branches does all of this twice.

My plan is to split the function. The front half computes q, p and s for every range and finds the first failing index. The failing test itself is unchanged: zero range, |q| > 1, |p| > 1, s < 0, NaN-safe through the negated comparisons. Because that test doesn't involve the branch, both branches fail at the same index, and the header can promise that otherBranch gets as many results as results does. The back half becomes a helper in an anonymous namespace, groundPointsOfBranch. It takes q, p, a precomputed rootS in double, the solved count and a branch, and writes the ground points. I call it once for branch and, when the new otherBranch pointer is non-null, once more for -branch. At the end I write nullopt to otherBranch[solved] too.

I considered just calling the existing batch twice from the caller. That leaves the duplicated front half in place, so it gains nothing. Another option would be a loop over two branches inside the function, but a helper keeps the per-branch arrays local and the code easy to follow. The new parameter defaults to nullptr, so existing callers don't change.

Bitwise equality with groundPointForFieldAngle is what I have to guard. Each value must go through the same operations in the same precision. p and s are cast to float exactly as before. rootS stays a double and is multiplied by branch before the cast to float, matching the old static_cast<float>(sqrt(double(s)) * branch). Computing p and s for ranges past the first failure is harmless: they aren't used, and the square roots are taken only for i < solved, so a negative s never reaches sqrt. The zero-range check moves from rd == 0.0 on a double to ranges[i] == 0.0f. For a float input that is the same test.

The caller side changes as well. SolvedAhead is meant to keep the -1 branch's points from a +1 batch, plus the last solve, and solveAhead and solve have to consult them. That lives elsewhere, and I still need to check how it matches ranges and inputs by bits. The header comment on groundPointsForFieldAngle needs to describe otherBranch and the same-count guarantee.

For tests, the existing sweep compares each batch result with the single solve. I'll run it twice, alone and with otherBranch. When otherBranch is given, I'll check it against groundPointForFieldAngle with -branch, expecting the same written count, the same presence or absence at each index, and identical latitude and longitude bits. Counts that end on a failing range exercise the nullopt at index solved on both arrays.